Copying files out of the plugin always runs in the foreground. The host never offers to copy in the background, and a long copy out of a large folder ties up the file manager. We want background copies wherever the plugin's prompts can safely be shown from the copying thread. That means always on Windows. In Double Commander it means only from 1.2.0 on, because 1.0 and 1.1 build a plugin's form on the calling thread and crash when that thread is a background copy's. Older hosts must keep copying in the foreground.

Today the plugin never answers FsGetBackgroundFlags, so the host always copies in the foreground. ExtensionInitialize copies the config folder and three host calls (MessageBox, DialogBoxLFM, SendDlgMsg) out of the startup record. The rest of that record is treated as Reserved. The test helper extension_initialize mirrors this: it fills a zeroed startup_size buffer with the size and the config folder only.

The record is where I can tell hosts apart. Double Commander 1.1.5 and later put Translation, TranslateString and a VersionAPI word after SendDlgMsg, and 1.0 leaves them zero. VersionAPI sits at offset 32836, right after SendDlgMsg at 32812 plus the two pointers. Version 5 (1.2.0) is the first that builds plugin forms on its main thread whatever thread asks. So the answer is bg_download when there is no host dialog API at all, as on Windows, or when the stored version is at least 5; otherwise it is 0. I could switch on StructSize alone, but 1.1 has the same layout and still crashes, so the version number is the real signal. I read VersionAPI only when StructSize reaches Reserved, and pass 0 otherwise. The size check for the whole call moves to offsetof Translation so that shorter records still deliver the calls. On failure the guarded wrapper answers 0, so the host copies in the foreground.

The version has to be kept in plugin_state beside the host calls, and a second ExtensionInitialize replaces it. The export goes into both the Linux and Windows bindings. The command-line runner gets a --background mode that takes several get pairs and runs each on its own thread, so the real behaviour can be exercised.

The test helper needs an optional version_api argument, written at version_api_at in the zeroed record. The test should then pin the thresholds: 0 (1.0) and 4 (1.1) answer 0, while 5 and 6 answer 1. It should also show that start, which I expect resets plugin state, brings the answer back to 0 for a host that never calls ExtensionInitialize. That last part probably depends on start resetting host_version_api, and I should check that it does.